The wmic query always hides the settings variables from the child process it starts. That list of variables is defined in the process-launching header, and the query code uses it directly. The result is that the low-level process layer carries knowledge of the application's settings, and callers cannot choose which variables to hold back. The query should let its callers say which variables wmic must not see. The settings layer should own the list of settings variables. Production callers should still withhold the database URL and support contact. Tests should be able to run queries with nothing withheld, or with exactly the settings list.

Right now `query_wmi_property` takes a class name, a property and an optional `KeptLines`. Inside, it calls `run_child` with `k_settings_variables`, and that constant is declared next to `find_program` in the process header as a fixed two-element array of the variable names spelled out as literals. The settings header already defines `k_database_url_variable` and `k_support_contact_variable`, so the same names live in two places, and the process layer depends on which variables the program happens to use. The query also hard-wires the policy, so no caller, tests included, can ask for a different withheld set.

I plan to move the list into the settings header. There it will be built from the two existing name constants, with a comment explaining why wmic is started without them. `query_wmi_property` will gain a `std::span<const std::string_view>` withheld parameter, which it passes straight through to `run_child`. I put it before `KeptLines` so the existing default on `kept` still works. Production call sites then pass `k_settings_variables` explicitly: the inventory summary and first-line gathering, plus the small command-line query driver, which needs the settings include. I choose a parameter over having the query include the settings header itself. That would only move the coupling, and the span is cheap and fits `run_child`'s existing withheld argument. The process header also drops `find_program`, which probably moves to its own lookup header that the query now includes.

In the query tests, most cases don't care about the environment, so they pass `{}` and the child gets the full environment. Passing an empty brace before `KeptLines::first` or the bound has to bind to the span, not to `kept`, and I should confirm it compiles that way. The environment test should pass `k_settings_variables` and still check that `INVENTARIO_DATABASE_URL_OLD=a=b` reaches the child while the exact settings names do not. That test now needs the settings include.